Saving the data table into an .ods file can lose data. If the file has three entries named the way our writer names them, but its content holds more than one sheet, saving treats it as a file we wrote ourselves and rewrites it from scratch. The second sheet disappears and the first sheet's name is lost. Any file that is not truly ours must keep its other sheets and its first sheet's name. Files we did write must still be rewritten exactly as a brand-new file would be.

As I understand the ODS writer, when it sees an existing file it chooses between two paths. It can rewrite the whole package as if the file were new, or it can splice the grid into the first sheet of a foreign file and leave the rest of that file alone. The existing test writerKeepsOtherSheetsOfForeignFile already covers the splice path. The weak spot is probably the test for "this is our own file". It seems to look only at how many entries the archive has and what they are called. A package made elsewhere can easily have exactly those three entries, and then it gets thrown away and rebuilt.

Entry names alone are not enough to call a file ours. The decision has to depend on what the content actually holds. A second sheet, or a first sheet whose name differs from the one we write, should send the file down the foreign path. I could make the own-file path smarter and have it carry extra sheets along. That would leave two code paths that both try to preserve foreign material. It is simpler to keep the own path for files that match our output and let the proven splice path handle everything else. I still need to check what our writer puts in content.xml, so the own-file check can compare against it without being fooled by small details such as attribute order.

The test needs a fixture: a three-entry .ods whose content has a second sheet named Архив containing "Второй лист остаётся". After saving a one-row grid, the content must end with that second sheet byte for byte. Reading the file back must give exactly the row Петров. The test must also guard the other side. I will save a different grid into our own file, then save the real grid over it, and the result must equal a fresh save of the same grid. Without that check, a stricter own-file test could quietly push our own files down the foreign path.